The "Importar datos de alumnos" menu command only shows a "not yet available" notice. Users need it to actually import student data into the default centre they have selected, so data can be brought in without manual re-entry.

Right now the lambda behind the "Importar datos de alumnos" command first tells the user that a CENTRO must be selected as default and that the data goes into that centre. It then calls CloseChildForms(nullptr) and ends with NotYetAvailable. The menu item is a placeholder, and I want it to open the real import window. I'll include TFRMImportacion's header and build the window on the stack with CurrentCentre::CentroActual() and this as parent.

I'll only call RunModal if AbreArchivo() returns true. If the user cancels the file picker, or the file can't be opened, nothing modal appears and the command just returns. I keep the existing message and the child-form cleanup as they are. Whether CentroActual() can return an empty or invalid centre when no default is set still needs a look; the message suggests one is expected. A test should pin down that cancelling the file choice shows no window, and that a valid file opens the modal window.